Large projects make the layout dialog slow and noisy. Every recompute after a key press in the tree rebuilds the option string, asks the disk about every file, and shows a message box whenever something is refused. A refused value or an oversized layout therefore pops up again on every keystroke. Loading a saved structure is slower than it needs to be. "Generate Batch" also asks before replacing a batch file that the program wrote itself. Recomputes should stay silent and quick, each refusal should be reported only once, and the batch file should simply be rewritten.

Today BuildCommandLine does two jobs. It builds the option string from fields.ReadSettings() and tree.DescribeLayout(), and it shows any failure message. UpdateSizeDisplay calls it on every recompute, and recomputes follow each key press in the tree. So a refused value or a layout too long for the option string is shown again and again. Sizes come from DiskFileSize, which runs FindFirstFileA and then FindClose for each file. FindFolderChild walks the tree control's items to find a folder by name. All of this multiplies with the number of files in the layout.

I'll split the builder. BuildLayout only builds and shows nothing. BuildCommandLine keeps its name and its behaviour of showing the message, so the explicit actions (View Cmd Line, Generate Batch, Save Structure) still refuse loudly each time. The dialog's recompute calls BuildLayout and decides for itself what to tell. It shows a refusal only when the refusal differs from the one the previous recompute saw, and it shows a missing path every time. For that, BuildResult probably needs its refusal and missing path as separate fields, with message() becoming a function that combines them. I'll check that struct in the core code and update every reader of the old message member.

Every builder entry point takes a file-size lookup, defaulting to DiskFileSize in the header so untouched callers still compile. The dialog passes its own m_fileSize, which I expect to cache sizes across recomputes. Passing the lookup in is better than hiding a cache inside DiskFileSize. Tests can then hand in a fake, and the cache's lifetime belongs to the dialog. DiskFileSize itself moves to GetFileAttributesExA: one query instead of opening and closing a search. One difference needs a look. FindFirstFileA matched wildcard patterns and failed on a trailing backslash, while the attribute call does neither. Layout paths should be plain file paths, so I expect no change in practice.

The builder now reads tree.Layout() instead of tree.DescribeLayout(). FindFolderChild asks the same layout model with FindFolder and FirstChild. Walking the tree control's own items is what the text-based lookup did, and it is the slow path. Parent 0 still has to mean the root. I'll confirm that FirstChild treats a null folder that way, and that the handle FindFolder returns is interchangeable with the HTREEITEM cast used by AddNamedFolder.

LoadStructureFrom takes a QuietScope on the tree before InitTree. The per-item notifications a load would fire, probably each leading to a recompute, are then held back until the load ends. The caller recomputes once afterwards. WriteBatchFile drops its ReplaceConfirmed question: the batch file is the program's own output, so asking every time only gets in the way. SaveStructureTo keeps its replace question, because a project file is the user's work. The header comments need to say both of these things.

Tests should cover several points. BuildLayout uses the supplied lookup and never shows a box. A missing file yields its path, and a refusal is reported once across repeated recomputes but again after it clears and returns. FindFolderChild finds folders both at the root and under a nested parent. WriteBatchFile overwrites an existing file without prompting. DiskFileSize combines the high and low size words correctly for files over 4 GB and returns nothing for a missing path.